During the wait after a rebooting setting such as Video Standard, the window still shows the settings read before the reboot, and Device State does not say the processor is rebooting. The rows stay up until the wait ends. If the processor does not answer afterward, the error disappears too quickly, and the next refresh does not know it has to reconnect. The window should show only what is actually known about the processor at each moment.

Right now WaitForReboot puts up "WAIT - Rebooting" and runs Delay(ms). It calls ShowSettingsUnread only once the wait has finished. That means that for the whole reboot, while the processor answers nothing, every row keeps its value from before and the state field says nothing about a reboot. I'll move ShowSettingsUnread to the start of the wait and call SetDeviceState("Rebooting") alongside it, so the user sees blank rows and the reason for them as soon as the wait begins. Clearing after the delay is too late, and clearing only on failure would be wrong, because a successful reboot can also change values.

When ProbeBaudRates comes back empty, the message should stay on screen, so I'll use ShowLastingError, matching the connection failures elsewhere. I'll also clear PowerState so that the next refresh connects before it reads. Otherwise a refresh would assume the old power state. The test should catch the window while "WAIT - Rebooting" is visible and check that every caption is in its blank form (the name and "=", or only the name for write-only settings) and that the state text reads "Rebooting".